Some of the model-encoding code and its struct declarations do not follow the project's formatting conventions: trailing comments sit only one space after the code, and one validation check is split across lines unlike its neighbours. Bring them into line without changing behaviour.

The validation loop in Validate checks corner indices and group indices. Every check there is written as a single-line "if (!Check(...)) return false;" except the corner-index and group-index checks, which wrap their return onto a second line. In EncodeMs3d, the trailing zeros for current time, total frames and joints carry aligned comments, and the joints comment has only one space before the slash pair. The Ms3dGroup triangles field has the same one-space gap. This is probably hand formatting that drifted from the formatter's output, where trailing comments expect two spaces. Rather than loosen the formatter settings to accept the old layout, I am reformatting the code to match.

Nothing semantic moves. The group-index comparison remains a strict less-than against m.groups.size() with the same message, and the three trailing values keep their types and order. The struct header needs the same comment spacing. Existing encode and validate tests should pass unchanged, and a format check on these files should come out clean.